The fuzz replay harnesses and benchmarks find their seed corpora, templates, data files and config through absolute paths that the build bakes in at compile time. This breaks when the source tree or build directory moves, for example in CI caches, relocated checkouts or copied build trees. These paths should be resolved at run time, through one shared mechanism, and behave the same in every harness.

Right now this fuzz target reads its built-in template by joining the compile-time macro QUORIN_SOURCE_DIR with "/app/resources/templates/default-96.xml". It also passes QUORIN_FUZZ_CORPUS, which is a full absolute string literal, to Fuzz::replayMain. The other harnesses and the benchmarks work the same way with QUORIN_FUZZ_CORPUS, QUORIN_BENCH_DATA_DIR and QUORIN_BENCH_CONFIG. Each absolute path is fixed when the binary compiles, so a relocated tree leaves stale paths in it. I want one helper that works out the location at run time. sourcePath takes a source-relative path and programPath takes a path next to the executable. The build then only has to define a relative QUORIN_FUZZ_CORPUS_FOLDER, and the code no longer relies on macro string concatenation.

Here that means resource() takes a QString instead of a const char*, because the new path is built at run time and cannot be a literal. The fromLatin1 conversion also goes away. Every harness needs the same include and the same call, and the Excel import replay needs its extra corpus folders expressed as relative paths too. The build files still need a look, so that they define QUORIN_FUZZ_CORPUS_FOLDER as a relative path and stop defining the old absolute macros. A test should confirm that replay with no arguments still finds and loads the seeds, including default-96.xml and its compressed .dxt variant.